In the weapons depot, buying, selling and auto-buy do not always act for the tank the depot shows. Offline during a computer's turn, auto-buy still tries to act and plays a sound. Every trade should be for the tank this device's player commands, and should do nothing when there is no such tank.

In this file, two places read the battle's `m_localTank` field directly. `HandleDrawingToggleKey` uses it to tell whether a host has a tank of its own. `RouteKeyDown` uses it to pick the id a chat line goes out under. The depot is being changed to ask the battle for the controlled tank through accessors instead of picking between `m_localTank` and `CurrentTank()` itself. Other call sites in the application are moving to `LocalTank()`, `SeedSimulation` and `SetDrawTarget`. So these two reads should become `LocalTank()` too, which keeps every caller going through the battle's interface.

The behaviour here should not change: null still means no tank on this device, so the F8 toggle stays a host-only, tankless feature. Chat still sends an id of 0 when there is no local tank. Tests should check that the depot trades for Ann on a host or client in Bob's turn, and for Bob offline. They should also check that offline, in a computer's turn, auto-buy neither buys nor sounds.